Every place that holds a raw file descriptor defines its own small owning wrapper or closes it by hand: the folder listing's private handle class, the settings reader's Fd class, and the temp-file and folder-sync helpers. Unify this behind one shared descriptor owner so closing stays correct and consistent everywhere.

FolderContents keeps a nested FolderHandle class with a move constructor, a move assignment that closes the old descriptor, and a destructor that closes when fd_ is at least zero. The settings code has its own non-copyable Fd with get and release. CreateTemporaryBeside returns a bare int that the caller must close, and SyncFolder closes by hand after fsync. These are the same idea written four times, and each copy can slip on its own, for instance in its self-assignment check or its -1 sentinel. I'll use the shared platform/UniqueFd type instead. The header then includes platform/UniqueFd.h, and the handle_ member becomes that type.

In Data, the `Fd() >= 0` check becomes IsOpen() and the descriptor is read through Get(). CloseHandle calls Close() instead of assigning an empty handle. It still resets handleTried_ and lookups_. A failed open gives -1, so UniqueFd has to treat that as not open and must not close it. CreateTemporaryBeside's callers probably still take an int, so they need a look. Anything that used release() must move ownership out in the same way. Tests should check that a closed descriptor is not closed twice, that moving from a handle empties it, and that reopening a folder handle after CloseHandle still works.